Odd file names currently display undecodable bytes and invisible characters between ⟨ and ⟩, and users must type those brackets in patterns to match them. These brackets are awkward to type and probably render poorly in some fonts and terminals. Names should use ‹ and › instead, both on screen and in patterns.

Right now screen::ReadableText wraps each marked item in ⟨ ⟩. A byte that does not decode becomes something like ⟨E7⟩. A character that draws nothing, or a lone surrogate from a wide name, becomes ⟨U+XXXX⟩, and code points past U+FFFF get five digits. ScreenModel matches patterns against the shown form, so a user who wants "mov⟨E7⟩o.dat" has to type the same brackets in SetPattern. I want to swap only the delimiter pair for the single guillemets ‹ ›. The digit rules, the set of characters that get marked, and the pairing of surrogates all stay as they are. Both kinds of marker have to change together so the display stays consistent.

Probably the brackets live in one place in ReadableText, but I need to check for any other code that builds or parses the marker text. The tests should pin the new pair in several places. The readable-text rows need the five-digit cases and the ordering of a reversed surrogate pair. The check that every invisible character starts with "‹U+" needs updating. The odd-name test must still list the same single file for both the marked pattern "MOV‹E7›O.*" and the plain wildcard pattern.